A batch job's run mode is kept as free text and checked against the literal "DEBUG", with "T" meaning a screenshot run and an empty string meaning a normal one. A typo or a lowercase "debug" is silently treated as a normal run. The run mode should be one of a fixed set of known modes, so a wrong value cannot slip through, and the worker tests should be updated to match.

Right now `BatchJob::runMode` is a `std::string`. `ConversionWorker` logs each file only when `job.cliMode && job.runMode == "DEBUG"`, and `RunCommandLineBatch` compares against the same literal. The main window tests use "T" for a screenshot run and expect an empty string after New. Every reader has to agree on the exact spelling. The worker test's case table even carries a `{true, "debug"}` entry just to show that the wrong case does nothing. I am moving the job to the `RunMode` enum from the choices header, with `Normal` as the default, so only the three real modes can be stored. Turning the text into a mode then happens in one place, probably where the command line is parsed, and that still needs checking.

In this test file, the `WorkerRun` constructor sets `RunMode::Debug`. The `LogOnlyForADebugConsoleRun` cases become Normal, Screenshot and a non-console Debug, since a misspelled string can no longer be written. Gtest cannot stream an enum usefully, so the failure message uses `storedValue` to print the mode's text. While here, I set `randomNumber` to 0 in the successful-file test, before the run. Any value in 1..99999 afterwards can then only come from a fresh draw, so the test actually checks that the worker draws a number. The console-run and main-window tests need the same enum update.